The step-by-step LR(0), LR(1) and LALR construction passes a per-construction object through almost every step, and that object is called `Build`. It is not a build at all. It only holds the caches for one construction: shared fresh items, item cores, advanced closures, FIRST results and the grammar's identity. The name gets more confusing now that the native LALR engine has its own build object, which really does drive a build. I want the cache type named for what it is, everywhere it is used, with no change in behaviour.

Today the entry points create a `Build b(g)` on the stack: `_get_canonical_lr0_states`, `_get_canonical_lr1_states`, the propagation-edges entry, `_get_canonical_lalr_states`, and `tables_lr` and `tables_lalr` in the table code. They then pass `&b` down through `canonical_impl`, `closure_impl`, `goto_impl`, `kernel_impl`, `lalr_states_impl` and the helpers beneath them. Every one of those steps takes a nullable `Build*`. When it is null, as in the standalone kernel-items calls that pass no build, the steps compute everything afresh. When it is set, they consult its tables: `fresh`, `cores`, `advanced`, the lazily filled `id` guarded by `cache_id`, and the `pure(g)` check in `first_of_rest`. The object only remembers results within one construction. It never builds anything itself.

The problem is naming, not behaviour. The new native LALR engine introduces `LalrBuild`, a class whose members are the ordered steps of a construction, and that is what "build" ought to mean. It lives in `orvalt::lalr`, not `orvalt::tarnwick`, so the compiler may be fine with both names. A reader, though, will see `Build*` in one tree and `LalrBuild` in the other and assume they are related or interchangeable. I'd rather the step-by-step side says plainly that what it threads around is a memo. `Memo` is short, matches the existing comments ("memoised per build", "the memo copies it only when it stores an entry"), and cannot be confused with a driver.

I considered a type alias so that both spellings keep working. I'm rejecting it because it leaves two names for one thing, which is the confusion I'm trying to remove. Wrapping the cache in a namespace would change nothing for readers either. A straight rename of the type and every mention of it is the honest fix. The parameter names stay as they are: `b` mostly, and `build` in `close_worklist` and `close_lalr`. Renaming those is churn I don't need. The comments that say "within a build" still read correctly, because a construction is still a build; only the type changes.

What has to change beyond this file: the struct's definition, which lives in a shared header I still need to locate and rename in. Then `core_item`, `edges_impl`, `lalr_kernel`, the `LalrPasses` member and `lalr_states_impl` in the propagation code. Then the `Moves` member and the two stack objects in the table code. I'll also grep the whole project for any remaining `Build` as a type, including the forward declarations in step headers, so that nothing half-renamed survives.

Edge cases are few because this is mechanical. Null handling (`if (!b)` and `b && b->g == g`) is untouched. So is the ownership of the cached `Ref`s and the constructor that takes the grammar. If some other translation unit declares its own `Build` or refers to it through a forward declaration, the rename must catch it, or the link fails in a confusing way. I need to make sure the new engine's headers don't already use the name `Memo` in a way that could clash where both are included.

For testing there is no new behaviour to pin down. The existing suites over canonical LR(0), LR(1) and LALR collections, propagation edges and tables should pass unchanged. Their outputs, including set iteration order for kernels, depend only on the cache logic and not on its type name. The useful check is that the project builds cleanly with no stray `Build` type left in the step-by-step code.